RTF text extraction garbles double-byte characters when a writer escapes only the first byte and leaves an ASCII-range second byte raw, as in \'82P in Shift-JIS. The raw byte is printed as plain ASCII, and the half-collected lead byte decodes wrongly. Such pairs should decode to the proper character, for example "１" for \'82P.

Right now RtfText appends a raw character to bytes_ only when it is 0x80 or higher. Anything lower calls FlushBytes and is emitted as plain ASCII. For a sequence like \'82P, the 0x82 lead byte gets flushed alone and 'P' is printed literally. Trail bytes in Shift-JIS and similar code pages can fall in the ASCII range, so this splits valid characters. The fix is to also keep a raw byte in bytes_ when the bytes collected so far end in a lead byte. To know that, I walk bytes_ from the start, stepping over pairs, so a trail byte that happens to fall in the lead range is not mistaken for a lead byte.

This applies only to the double-byte code pages 932, 936, 949 and 950, using the group's code page or falling back to the document's. Lead ranges are 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the others. The test adds "\'82P\'94\'c5" to the existing case and expects "１版". That covers a raw ASCII trail byte sitting next to a fully escaped pair.